Making a table, checking a table against a definition, and asking whether a table is password-protected only work on a plain local file path today. Opening a table already goes through whichever registered driver serves its location, so a table at a server location can be opened but not made or inspected there. I want all three operations to go through the same driver that opens the table. A table made at any location, local or server, should then behave the same when checked, protected and opened. Whatever fills a newly made table should receive the open table, not a file path.

Right now this file's public CreateTable takes a file name, an optional password and a TKdfLimit. It makes the verifier inside buildTable, writes the schema into a temporary file and calls fill with that file's path. CheckTable and IsTableProtected also take a bare file name. None of these can reach a driver. The test driver and the SQLite driver already pick the file or address for Open from a TableAddress, but there is nothing matching for creating, checking or protection queries.

I am moving the file-level work into namespace engine as CreateTableFile, CheckTableFile and IsTableFileProtected, and adding Create, Check and IsProtected to drivers so each driver calls these with its own resolved path. CreateTableFile takes a ready-made verifier string instead of a password and kdf. Making the verifier depends only on the password, not on the storage, so the caller can make it once and a server driver can store the same string. buildTable then writes the meta row only when the verifier is non-empty, not when a password was given. The existence check still runs before any work starts, but the verifier is now made before CreateTableFile is called. The comment about the costly verifier needs a look.

The fill callback changes from a path to a Table&. A path means nothing for a server table, and handing over an open Table lets both storage kinds be filled the same way. Opening the fresh file would normally check a password against the verifier that was just made. To avoid repeating that costly work, I open it with a new verified flag in OpenOptions that skips the check, because this code made the file a moment ago. OpenTable keeps the stored verifier on the SqliteTable and exposes it through Verifier(). I am also adding Transaction to tables, because a fill that inserts many rows should run as one transaction on either backend. On the SQLite side this uses BEGIN IMMEDIATE and rolls back on a throw. If a transaction is already open, the writes simply join it.

Edge cases. An empty verifier means the table is unprotected, so the meta row must not be written. If fill throws, the temporary file still has to be removed. I need to make sure the Table handed to fill is destroyed before moveIntoPlace. Here it is a temporary that ends with the fill statement, so its connection is closed before the rename. The Postgres table also needs its own Create and a transaction helper. Inserting explicit identity values there needs OVERRIDING SYSTEM VALUE and a sequence bump, so that copied rows keep their ids.

The engine test should register a mirror driver and create a table through a "mirror:" location. It should then assert that the driver's Create ran exactly once and that IsServerLocation tells the mirror location apart from a plain directory. Finally it should check that CheckTable on the resulting file reports no mismatches against UsersTableDef.